Our modal-window test helpers pass silently when something goes wrong. If a window never opens, for example because `execute()` refuses and returns at once, or the queued steps never run inside its modal loop, the test still passes without having checked anything. We want such tests to fail, reporting the test line that opened the window, so a broken opening path is never mistaken for a green run.

Today `driveModal` queues `steps` with a zero-delay `QTimer::singleShot` on the window and then calls `window.execute()`. If the steps leave the window visible, it calls `done(Rejected)` itself and records that in `closedBySteps`. Nothing checks that the window actually became visible or that the timer fired while the modal loop was running. If `execute()` returns early, the singleShot may fire later, in some other context, or not at all, and the test still passes. The test windows each carry their own copy of this timer block, so they share the same gap.

I'm replacing the body with a call to the shared `inModalWindow` from ModalSteps.h, which takes the window, an opener lambda that calls `execute()`, the steps, and a `std::source_location`. `driveModal` gains a defaulted `where` parameter so a failure points at the caller, not at this header. It still returns whether the steps closed the window themselves. `QTimer` is no longer included here. Other test files should switch to the same helper, capturing their own return value from the opener. A test should pin down that a window that refuses to open fails at the caller's line.